The classifier's worked examples only cover a word from the larger class. Nothing confirms that the smaller class's counts are scaled up to the larger class's size, so that a word known only to the smaller class gets the mirror-image probabilities. Keyword classification also has no defined answer when several classes hold equal shares of a word. That case should name the first class, so results stay predictable.

The existing "two classes" case trains "first" on "f f g" and "second" on "h" with a 0.05 prior. It classifies "f" and expects roughly 0.999359 against 0.000641. That checks only one direction of the size normalisation. If the smaller class's count were left unscaled, or scaled the wrong way, "h" would not come out as the exact mirror, and no current case would catch it. I am adding a case that classifies "h" on the same training and expects 0.000641 for "first" and 0.999359 for "second", with the same 1.0 coverage. A comment will state the rule that the smaller class's count is scaled to the larger class's size. The classifier implementation still needs a look, to be sure the scaling really is symmetric and this case passes.

For keywords, KeywordsWorkedExample currently has no classes that tie. I will build a fresh classifier with classes "x" and "y", each trained on "q", compact it, and run classifyKeywords("q") into a KeywordQueue with capacity 30 and threshold 0.0. The test should pin down two things: exactly one keyword comes out, not one per tied class, and its className is "x", the class added first. If the selection loop currently uses a non-strict comparison, the later class probably wins, so that comparison may need to become strict.